In the test ANameWithoutAddressFailsAtOnceAndSaysWhy, the request URL is built inline inside the ASSERT_TRUE call. That line is long and hard to read. The URL should be built once as a named local value so the assertion reads clearly and the string can be reused.

Right now the test concatenates the scheme and host "http://gps.none.test:", the result of ClosedPort() converted with std::to_string, and "/page", all inside client.RequestUrl, which sits inside ASSERT_TRUE. The behaviour is fine. The trouble is the nesting: the line is long, and when the assertion fails the URL is buried in the macro's expression. Later checks in the loop may also want the same URL, for example to compare it against what the client reports, and rebuilding the string would risk the two copies drifting apart. ClosedPort() probably returns a fresh port on each call, so a second inline build might not even match the first.

I'll hoist the URL into a const std::string named url just before the assertion and pass that to RequestUrl. The remaining expectations on Request, FailureDetail and the recorded lookups stay as they are. No production code changes, and the test should still assert exactly the same thing.